The runner refuses to write a result file over a file it holds, but nothing stops it from writing over the run's own inputs. If a script's log or another result file, the entry list or the error list lands on the key-name file or on a script of the run, that input is overwritten. The next run then reads the runner's output instead of the user's file. The same holds when the file is reached through another spelling or a link. Such an opening should fail the way a collision with a held file does.

Separately, a result file that is a FIFO nobody reads hangs the run. An empty FIFO or device is also deleted at close as if it were an empty result. Writing should go ahead only when the file opens at once, and only regular empty files should be removed.

The present guard against collisions is `ResultFileCollides`. It asks `Holds` whether the path is a file the runner has open, allowing a caller's file it shares. It also compares the path with the script's other result names through `SameFile`. `WriteEntryList` and `CreateErrorList` only ask `HeldOpen`. The key-name file and the scripts are read and then closed, so none of these checks sees them. A listed script is held only while it plays. So a script `a.key` whose log would be `a.txt` can truncate a later listed script `a.txt` before it ever runs. It can equally truncate one that already played. The key-name file can be overwritten the same way.

I'll add a small predicate, `IsRunInput`. It returns true when the path is the same file as `state.keyNamePath`, when that path is non-empty, or as any entry of `state.scriptList`. The single script is probably kept in that list too, which I should confirm. Using `SameFile` rather than comparing strings keeps links and other spellings covered, as the existing checks do. I'll call it next to `Holds` in `ResultFileCollides`, and next to `HeldOpen` in `WriteEntryList` and `CreateErrorList`. `OpenResultFiles` checks every path before opening anything, so a refused opening still empties nothing. The script is then passed over and reported like one whose file cannot be created. I prefer this to holding every input open for the whole run. That would tie up descriptors for long lists, and it would wrongly make a listed script count as held when its turn comes to be opened.

One thing breaks this: `keyNamePath` may be relative. A later change of working folder would make `SameFile` compare against the wrong file. So `Prepare` in `BatchKeylogRunner` has to fix it against `QDir::current()` before loading the key names, as is already done for scripts and lists.

For FIFOs, `QFile::open` for writing blocks while nobody reads, and the whole run stalls. I'll route the result files, the entry list and the error list through `platform::OpenFileForWriting`, which should fail instead of waiting. I need to check what that helper does on each platform and that it honours the open mode passed in, including append for a shared file. `CloseFile` also has a problem. A FIFO or a device always reports length 0, so with `dropEmpty` the user's FIFO gets removed. It will now delete only when `QFileInfo(...).isFile()` holds. That follows links, so a link to a FIFO also stays, while a link to an empty regular file is still handled as before. The header comments for `CloseRunFiles`, `WriteEntryList` and `CreateErrorList`, and the file-level note, need updating to match.

Edge cases: an empty key-name path must not match anything, which the guard handles. A script whose own result name equals itself should already be caught through `Holds`. A listed script that played earlier is still an input, so a later script's replay file must not land on it, even when spelled through another folder.

The tests should cover the key-name file as a script's log, both directly and through a link, and a listed script as the log of the script before it and of the one after it. In each case the inputs keep their bytes and the colliding script is reported as not opened, while the others still play. They should also pin down that the entry list is not written over an input. Further cases are a FIFO with no reader failing promptly instead of hanging, and a FIFO left in place after close.